When an outgoing article has a header folded right after its colon, so that the first line is only the name and the value sits on the continuation line, NNTP posting from the outbox fails because servers reject the empty header line. Such articles should post cleanly and read back intact.

Today NNTP::Upload sends the POST command, then passes every line from file.UploadLine straight to DotLineSend. A header written as "Name:" with its value on the next line therefore goes out with an empty first line, and the server refuses it. I don't want to rewrite the outbox file or reformat headers in general. The least invasive fix is in the send loop itself. While still in the header section, I hold back a line that ends in ':' and contains no space or tab. If the next line starts with a space or tab, I append it to the held line and send the joined result. Otherwise I send the held line on its own first. A send error while flushing the held line breaks out with that error, just as the existing path does.

The first empty line ends the header section, so body lines are never touched. The test that reads articles back has to stop expecting header lines byte for byte. It should compare headers after unfolding them, lower-casing the names, dropping trailing blanks and collapsing extra spaces after the colon. It should also report LastError when Upload fails, and the body must still match line for line.